The receive window now keeps only a limited amount of text: it drops the oldest characters and puts a "[N earlier characters dropped]" line at its top. Capturing a reply on every page must keep working once that happens. After the window has filled and dropped text, reading a reply should still show exactly that reply in the page's area, with the "Ready:" trailer cut. Copy should put the same text on the clipboard, even when the reply is longer than what the window keeps.

Reply capture probably works out where the reply starts from where the receive text stood when Read was pressed. That held while the window only grew. Now the text area's dropOldest cuts from the front and swaps in a notice whose length changes as the dropped count grows. An offset taken before a drop then points at the wrong characters, or past the end. The harder case is a reply that itself pushes the window past its limit. With a limit of 400 and a slack of an eighth, anything beyond 450 characters in the window, not counting the notice at its top, triggers a cut. Twenty lines of "00112233445566778899" with CR LF make 440 characters, plus the trailer, on top of the chatter still in the window. So the start of the reply is gone from the window before the trailer arrives. The capture therefore cannot just slice the window's text at the end; it has to keep the reply as it arrives, apart from what the window keeps.

The test I want runs on every page through addPages and sets the limit to 400. It feeds sixty chatter lines first, then checks that the window starts with the notice, which must carry the current dropped() count, and ends with "chatter 59". That confirms a drop really happened before Read. It then presses read, feeds the long reply with "Ready:", clicks into the area, and expects the area and the clipboard after Copy both to hold exactly the reply.